The game's always-in-front watchdog should go by the active window the desktop publishes on the root window, and today it misses that value when the publisher tags it with some 32-bit type other than WINDOW, which not every publisher uses. When the game is the active window, it should leave things alone. When another window is active, it should bring the merchant back in front. A published id for a window that no longer exists must not crash the game. The desktop test suite needs coverage for all three cases.

`FocusedWindowCaption` reads `_NET_ACTIVE_WINDOW` from the root and asks `ReadProperty` for type `XCB_ATOM_WINDOW`. The spec says WINDOW, but some publishers set it with a different 32-bit type, for example CARDINAL. `xprop -f _NET_ACTIVE_WINDOW 32x -set` probably does the same. With the type pinned, the read probably comes back empty for such a publisher, and the watchdog never learns what the desktop considers active. That explains why a foreign window could take over without the game reacting through this path.

The smallest fix is to drop the type argument and let `Cardinals` take the 32-bit values whatever type they carry. I'll leave a comment saying why. I could instead list WINDOW and CARDINAL as the accepted types, but that only moves the problem to the next publisher that uses something else. All the caller needs is the window id. A stale id is the edge case. `WindowName` returns an optional, and `value_or` turns a missing name into an empty caption, so a vanished window should be harmless. The test still has to prove the process survives it. I also need to check that `ReadProperty` without a type really matches any type.

The test starts a foreign click target and finds both the game's scene window and the foreign window by name. It then publishes the active window with `xprop` in the 32x format so the non-WINDOW path is exercised. First it publishes the scene window, focuses it and presses `t`, and after a pause the merchant must not show, because the game is already active. Then it publishes the foreign window, and the merchant must appear within 5s. Next it publishes a made-up id and checks that the game is still running. For cleanup it removes the property, presses `t` again, terminates the foreign window and waits until no stray pixels remain, so later tests start clean.